Installing a mod from a tar made with GNU tar --sparse does not give back the right file contents. A hole in a sparse entry should unpack as zero bytes, so the installed file matches the original byte for byte. Mods packed this way should install correctly.

The install test is data-driven. Each row names an archive kind, entries or a fixture file, an expected error string, and the files expected on disk. The tar rows so far probably only cover ordinary entries. With GNU tar --sparse, the data does not arrive as one continuous stream. It comes as blocks with offsets, and the 64 KiB hole before "end" shows up only as a gap between two blocks. If the extraction code writes each block right after the last one without seeking or padding to the block's offset, the hole collapses and the file comes out short. The extraction path that writes block data still needs a look, and it probably has to fill or seek across gaps.

I am adding a row that uses a prebuilt fixture, "fixture sparse.tar". The tar tool builds the sparse layout, which is hard to produce reliably from in-test entry lists. The row expects no error, the file M/info.txt containing "name=Sparse\n", and the file M/s.bin holding exactly 1 << 16 zero bytes followed by "end". That pins down both the size and the zero fill. The fixture itself has to be added next to the other fixtures.